The gate service gives no view of what it is doing. Operators cannot see how many decisions were allowed or denied, how often the gate refused a capability, whether receipts are being written, or whether policy reloads succeed or fail. We want these counted and exposed over HTTP as a scrape that a standard Prometheus client parses cleanly. We also want the digest of the policy currently in force to be readable, so that running deployments can be monitored and their policy confirmed.

Right now GateService decides, enforces, issues receipts and hot-reloads the policy, but it counts none of this. Decisions come out of decide(), and verify() calls gate_.authorize directly. In current_engine(), a reload that fails on a parse or build error just propagates, and in append_receipt a persist failure does the same. I plan to give the service its own GateMetrics member and expose it through metrics(), a mutable overload and a const one, so that the HTTP layer can also record requests and connections in the same object. Counting in the handlers would be the other option, but the service is the only place that can tell a gate refusal (PermissionDenied) apart from a replay-store failure (StorageError), and a reload that succeeded from one that failed. So I'll route verify through a small private enforce() that counts and then rethrows, which lets callers see the same exceptions they see today. The reload try/catch counts false and rethrows. It counts true only after read, parse and build have all succeeded, and before the swap under policy_mutex_.

Reporting the digest must not trigger a reload from the file, which current_engine() would do. So policy_digest_in_force() reads engine_ under the lock and returns an empty string when there is no engine yet. Tests should scrape /metrics after runs, a replay and a reload refused over a broken policy, then check the counts with the real prometheus_client parser. Every family needs HELP and TYPE, and buckets must be cumulative and end in +Inf.